Reports print with a page header but never with a page footer. RTF files that carry a footer (\footer, \footery), or their own first-page header and footer (\titlepg), lose them on paper. The page-number and page-count fields in any of those bands, or in the body, cannot show the right values either. Printing should draw the footer at its distance from the bottom of every page. When the report asks for it, the first page should use its own header and footer. The body should keep clear of both bands, and every page should hold the same amount of body text.

Today the print path knows only one band. HasHeader decides whether to clone the header document, and Measure lays that header out at the text width. Measure keeps its height, capped at half the paper, in Geometry::headerHeight, and pushes bodyTop below headerTop plus that height when the top margin is too small. The body then runs down to the paper height less the bottom margin. PageCount and Print both repeat this, and Print draws the single header on every page. The report model now holds a footer plus first-page variants of both bands, with a titlePage flag and footerBottomMm. None of these reach paper because the layout never looks at them.

I want one small holder for the four laid-out copies, each null when its source is empty. It answers which header and which footer a given page uses, mirroring ReportDocument::headerOf and footerOf. Measure then takes that holder instead of a single pointer. The header height that limits the body is the larger of the ordinary header and the first-page header. The footer height works the same way. The body's bottom edge is the higher of the bottom margin and the point footerBottom plus the footer height above the paper's foot. The alternative would be a different body height for the first page. But PagedBody cuts the body into pages of one fixed height, and the drawing translates by page times bodyHeight. Per-page heights would mean rewriting the pagination, so making every page allow for the tallest band keeps all pages equal. I will explain that in the file comment.

Fields matter too. The bands and the body can now contain page-number and page-count fields, so LaidOut has to install them on each copy through ReportFields::Install. After paginating the body, Print gives it the page count and paginates again, because a count with more digits can reflow text. The page count is then set on each band, and each band gets its page number just before it is drawn. A header's drawn height is recomputed at draw time with the same half-paper cap, because Geometry no longer holds a single header height. The footer is placed at paperHeight minus footerBottom minus its height. That is why Geometry gains paperHeight and footerBottom and drops headerHeight.

Edge cases include bands that are absent, since the loops over bands must skip nulls. That applies to PrintPictures::Prepare and to SetPageCount, which probably has to tolerate null; I need to check that it does. If titlePage is set but the first-page bands are empty, nothing is drawn on page one, which matches the RTF meaning. A huge footer is capped at half the paper, and bodyHeight is still floored at 20 mm. When neither footer exists, the bottom stays at the margin exactly as before.

Elsewhere, the editor view needs a footer editor and field installation on every band. The RTF writer and reader need footer, footery and titlepg support, and the ReportLayout comment in the header file should mention the footer. Those are separate pieces I still need to review for consistency with the new PageSetup fields.

Tests should pin down the following. PageCount shrinks when a tall footer is added and the bottom margin is small. A first-page header taller than the ordinary one reduces the body room on every page. A footer on an otherwise empty report does not change the page count when the margin already leaves room for it. Printing to a PDF device with a page-count field yields the right total even when the count crosses into two digits. A report without footer paginates exactly as before.